A model is supposed to hold an objective and constraints that all use its own environment, but the core model does not enforce this. Setting the objective, or replacing the constraint collection, accepts expressions from any environment without complaint. Only the Python layer checks, so C++ callers such as decoders, file readers and passes can quietly build a model that mixes environments. The core model itself should refuse any objective or constraint from another environment with DifferentEnvironments and leave the model untouched, sense included. Every caller, Python or not, would then get the same guarantee.

Today Model::set_objective returns void. It moves the expression in and overwrites the sense when one is given. set_constraints is an inline setter in the header that swaps in a whole collection. Nothing checks the environment of what is stored. The header comment even says so: neither set_objective nor the collection's operations check that the expressions given to them use the model's environment. The Python layer has its own require_environment helper, and the collection view has a with_write template that checks a constraint's environment before writing. So the rule exists only at the binding boundary, and the core type is easy to misuse from C++.

I want to move the rule into Model itself. I'll add check_environment, which compares an ArcEnv with env_ using same_environment. On that base I'll build the verbs set_objective, add_objective, add_constraint, set_constraint and set_constraints. Each returns Status and checks first with QM_TRY, so a refusal changes nothing. That matters most for the sense: set_objective must check before it writes sense_. Otherwise a refused call with Sense::Maximize would still flip the model to Maximize. set_constraints has to check every left side in the incoming collection before it assigns. A collection with one good and one foreign constraint must leave the old constraints in place. add_constraint and set_constraint pass the call on to ConstraintCollection after the check, so its default key, duplicate test and name rule stay as they are.

I considered checking inside ConstraintCollection or Expression instead. A collection has no environment of its own, though, and the rule belongs to the model. objective_mut and constraints_mut stay unchecked. They serve in-place work such as arithmetic on the objective or removal, and those operations keep the rule by themselves. The header comment should say that plainly, and should say that every storing caller goes through the verbs.

Once the core checks, the Python require_environment is redundant, and so is the view's with_write environment check; the view can store through the model's verbs instead. The view comment needs rewording to match. Callers of set_objective elsewhere that ignored a void return now get a Status. I still need to look at which of them should propagate it rather than drop it. In this test file the existing calls become EXPECT_TRUE(model.set_objective(...)). That keeps the tests honest and doesn't discard the Status.

Environment identity is by id, so a deep copy of env is a separate environment, with the same variable names but a different id. That gives a neat foreign source: get "x" from the copy and build an expression and a constraint on it. That is exactly the subtle case the check must catch, where the names match but the environment does not.

The new test should pin down several things. All five verbs must fail with ModelError::Kind::DifferentEnvironments on foreign input. This must include set_constraints with a mixed collection where the foreign constraint is not first in line. After those refusals, Model::equal_contents against a clone taken beforehand must hold, and the sense must still be Minimize despite the refused Maximize. The verbs must still work for the model's own environment: add_objective adds y's coefficient, and add_constraint with a name adds a second constraint. set_constraint replaces one under an existing key. A duplicate name still fails through the collection's rule. Finally, set_constraints with an empty collection empties the model.